The refrigerants module's about box shows a maker's address fixed in the code. The launcher's box uses the suite's SiteWeb setting. Both boxes should show and open the configured address. A long address should wrap inside the box instead of spilling out of its one-line label.

Today BoiteAPropos holds a public static kAdresseFabricant. Label4 is captioned with it in the constructor, and its click opens it without any check. The launcher's Accueil instead reads the KORMILAN5/Accueil/SiteWeb setting and shows a message box when no browser opens the address. So the two boxes can disagree, and neither copes with an address wider than Label4's fixed 4000 by 240 slot. I'll drop the constant and put the reading, the opening and the wrapping in a shared sharedwindows/siteweb helper. Both boxes then call it. Each keeps the address it read in a private adresse_ member, so the click opens that address rather than Label4's caption, which may be split across lines.

The address is read in Form_Load rather than the constructor, so a setting saved beforehand takes effect. After wrapping, Label4 is re-centred in its design slot. If it then reaches within 60 of B_OK, the button and lblMentions move down, and Frame1 and the form grow by the overlap. The test should save SiteWeb first, then check Label4's caption and that a click opens exactly that address. The launcher's test now compares against the literal default rather than the removed adresseWeb().